A single client can take all of gRPC's server threads by opening many calls, even cheap unary ones, across one or more connections. That starves every other client. Each client should get only a bounded share of the call threads, and a call past that share should be refused right away.

Today the gate caps the server at kMaxServerThreads and keeps kCheapCallThreads back from long calls by refusing long calls past kMaxLongCalls with RESOURCE_EXHAUSTED. Nothing caps a single client, though. One client can fill every thread with cheap calls, or spread them over many connections, and leave nothing for other clients. I'm adding kClientCallThreads, set to half of kMaxServerThreads. Per-connection limits don't help because a client can just open more connections. So the share is counted per client, keyed the way limits/agent_client.h keys clients, and the count lives in a call share that the message relay consults before gRPC sees the call. That way a refused call never takes a thread at all.

The relay and the gate need to carry the share and key their counts by client rather than by host. Each call counted against the share must be released only when gRPC ends it, including when gRPC resets the stream. Answers that would otherwise block a thread while waiting on the client's windows are held in the relay instead. Tests should check that a client's call one past the share is refused with RESOURCE_EXHAUSTED and never reaches gRPC, and that the share is freed again once calls end.